Read-only result fields on our forms cut off long numbers. When a calculated value is wider than its box, the user sees only part of it and cannot tell what the real value is. The box should shrink the font a little to fit. If that is not enough, it should shorten the number in a way that keeps it readable. The full value should always be available. Forms should also use the project's design palette rather than the platform default.

Right now BindTextBox builds a plain QLineEdit for every TextBox, including read-only ones. A value wider than the field is scrolled to show its end, and its start runs off the near edge. That hides exactly the digits that matter for a number. I'm adding a QLineEdit subclass, ResultBox, for boxes where box.ReadOnly() is true. Its paintEvent first tries smaller pixel sizes, down to a floor set by kSmallestScale. After that it hands the string to ElideNumber, which needs form_.Format().decimalSeparator to know where the fraction begins. Its tooltip follows textChanged so the whole text stays reachable. Editable boxes keep the stock QLineEdit, because a caret and editing can't work on shortened text. BindCommon and the alignment and max-length setup are the same for both kinds of box.

BindWindow also sets DesignPalette() before SetColour applies the window's own back colour, so that colour still wins. Tests should cover text that fits unchanged, text that fits only at a smaller font, text that must be elided, a selection over shortened text covering all of it, and the tooltip matching the full text.